When a settings write fails because the card is full, the panel shows its notice once, but the changed settings are then only saved if the user changes something again. Freeing room on the card should be enough: the settings should keep being tried in the background until they are stored, so nothing the user set is lost at the next start.

Today a failed write in PanelSettings sets writeError_, emits writeFailed once (which the panel turns into its notice), and then nothing happens until another change or an explicit flush() starts a new write. The test pins that behaviour down: after the failure it checks that no file exists, calls flush() itself, and only then sees writeError() go empty. If nobody touches a fader, the unsaved generation just sits there. I want setWriteError, whenever it records a non-empty error, to arm a single retry timer that fires after a minute. When it fires, it calls startWrite() only if the error still stands and written_ is behind generation_. A pending flag keeps failures that arrive while a retry is waiting from stacking up extra timers.

A real minute is too long for a test, so the timer goes through TimeSeam::singleShot and the test speeds it up, putting the speed back with a scope guard. The test should wait for exactly one writeFailed and the notice, then wait for the error to clear without calling flush() itself. It should also check that writeFailed did not fire a second time, and that a fresh PanelSettings loads the file with the saved value. The header comment on writeError() should say the settings are retried every minute.